When I print from the report preview, the print dialog always starts on A4. Charts are laid out on Letter landscape, so they open on the wrong paper. The dialog should start on the report's own paper size and orientation: A4 portrait for lists, Letter landscape for charts.

Right now PreparaImpressora always sets the printer to A4. It takes the page size from paginas_->Pagina() and uses it only to pick the orientation, landscape when the page is wider than it is tall. So a chart whose pages are Letter landscape starts the print dialog on A4 landscape. The page the report already holds is the real source of the paper, so I'll build the QPageSize from it instead of hard-coding A4. The width and height are in points.

For a landscape page I transpose the size first. QPageSize describes paper in portrait, and the orientation then turns it. FuzzyMatch makes a size that is close to a standard one resolve to its named id, A4 or Letter, rather than a custom size. A test should run a list and a chart through PreparaImpressora on a PDF QPrinter. It should check that the list gets the A4 id in portrait and the chart gets the Letter id in landscape.